The tests each carry their own copies of the same small helpers. There are several copies of a temporary-directory class, pseudo-terminal setup through openpty with hand-closed descriptors, file readers, shell quoting, tmux session handling, and wait-for-a-file loops. The copies differ in small ways, such as how they wait, how they quote and what they clean up, so a fix in one place does not reach the others. This file's tests should use the project's shared test support for temporary directories and pseudo-terminals instead of keeping private versions. That way cleanup and failure checks behave the same in every test.

Right now this file's tests define their own TempDir class. It calls mkdtemp with a fixed template and removes the directory in its destructor by running rm -rf through std::system. Two tests, the file-type test and the FlushFileBuffers test, call openpty directly into local master and slave ints. They wrap the slave descriptor with detail::HandleForDescriptor and close the master by hand at the end. No assertion between openpty and the close returns early, since the checks there are EXPECTs, so the master is always closed. The file also needs pty.h only for this purpose.

Shared support headers now take over these jobs across the tests. The console tests and several tmux-based tests are moving to the same helpers at the same time. I'll include the shared Pty and TestFiles headers and replace the private class with a using-declaration for testing_support::TempDir, which keeps the existing file() and path() call sites working. That needs a check that the shared TempDir offers the same members. In the two terminal tests, a testing_support::Pty object replaces the raw descriptors. I assert pty.ok() the same way the openpty return code was asserted before, and pass pty.slave() to HandleForDescriptor. The Pty owns the master and closes it when it goes out of scope, so the manual close goes away.

One edge case needs care. CloseHandle(terminal) closes the slave descriptor that Pty also hands out. In the console test the Terminal class does the same thing with pty_.slave(), so I'll check whether Pty closes its slave in the destructor. If it does, it will close a descriptor that is already closed, and possibly one that has since been reused. It may be better for Pty to own only the master, or to check how the shared class handles this. The fcntl, stat and unistd includes stay because other tests in the file still use them.

The tests themselves should keep pinning the same behaviour. GetFileType on a terminal handle returns FILE_TYPE_CHAR. FlushFileBuffers on a terminal fails with ERROR_INVALID_HANDLE. The pipe and file cases stay as they are. A failed Pty setup should show up as an assertion failure, not a crash.